Today a replacement file system can only be installed once for the whole process, so every build running at the same time shares it. Two builds in one process, such as tests running side by side with different fake file systems, cannot each see only their own. The build options should accept a file system for that build alone. All of that build's work, on any thread, should go through it, and other builds should be unaffected.

Right now `fileSystem()` reads one process-wide `std::atomic<FileSystem*>` and falls back to `systemCalls()` when it is null. Any swap of that pointer reaches every thread and every build at once. Concurrent builds with different fakes would race on it, and a test that installs a fake can leak its calls into unrelated work. The stat of a missing input, the flush of the target's parent folder in `flushRelease`, and the folder reading, clearing, copying and file reading code all reach the file system through this one accessor.

I'll make the pointer `thread_local` and rename the accessor to `currentFileSystem()`, so every call site says plainly that it reads a per-thread setting. `buildAll` already scopes the console with an optional `UsingConsole` emplaced from the options. I'll do the same with a scoped `UsingFileSystem` emplaced when `options.fileSystem` is non-null. When it is null, the build uses whatever the calling thread already has, which is `systemCalls()` by default.

The catch is threads. A thread-local set in `buildAll` does not reach the `WorkPool` workers by itself. Since the comment promises the console "on whichever thread", the pool probably carries the console scope into its tasks somehow. I still need to check that path, or extend it, so the file system travels with the work the same way.

Every caller of `fileSystem()` in the other files has to be renamed, including `makeFolders`. Tests should pin down three things:
- Two builds running at once with different fakes each see only their own calls.
- Work that runs on pool threads, including an externally supplied pool, goes through the build's file system.
- The scope ends when `buildAll` returns.